Several test files each define and register their own small one-label dialog template through a file-scope static object. The registration runs during static initialization, whose order is not guaranteed, and the templates are near-duplicates. One shared plain dialog should be registered once, at a well-defined point, and be available to every test program.

Today this test file defines IDD_PLAIN as 701 and a one-item static template, kPlain. It registers the template from the constructor of a namespace-scope Registration object. Another test file does the same for IDD_TOUCHED, 702. Those constructors run during static initialization, before the test environment's SetUp calls AfxTestInitialize. Whether AfxRegisterDialog is safe to call that early probably depends on static-init order across translation units, so I don't want to rely on it. The two templates are also the same dialog apart from the caption and the label text.

I'll move IDD_PLAIN into the shared test header, define the template once beside the layer environment, and register it in SetUp after initialization. Here I drop the local constant, the template and the Registration object. CTarget and anything else using IDD_PLAIN then picks it up from the header. CTouched switches to IDD_PLAIN, and nothing in its tests seems to read the label. A check worth having is that a CDialog built on IDD_PLAIN still creates in every test program, including in death-test children.